The plotter only partly repaints when new samples arrive, or when a read brings nothing new. No test checks that what those partial repaints leave on the real screen matches a fresh full drawing. The newest values and the axis texts are the likely places for stale pixels. I want coverage that catches any difference between the on-screen result and a whole drawing after each update.

The existing plotter tests compare an off-screen shot with a whole drawing, for example in NewSamplesDrawOnlyTheirStepsAndMatchAWholeDrawing. They never look at what the window actually shows after a sequence of partial repaints. A widget that repaints only dirty regions can match when rendered whole and still leave stale pixels on screen. That can happen if the region it invalidates misses the newest value's step or an axis label whose text changed. So the test has to grab the real window contents: process pending events, grab the window by its winId through its QScreen, and convert to RGB32 so the comparison with shot(&plot_) is format-neutral. That needs QCoreApplication and QScreen included.

The sequence starts with a full update with two curves. Then six reads add a rising sample to curve 1 while curve 2 brings no samples, which is the "read again without changing" case. A final read brings nothing for either curve. After every read I assert that the screen equals a whole drawing, and inside the loop I report which sample differs. I use ASSERT inside the loop so that the first divergence stops the test.